The device log update dialog can leave the application-wide "LOG_CONN_NO_FRESH" flag set after it ends. That includes the stubbed exec that rejects straight away. Once that happens, the device list never drops log connections on refresh again. Whatever way the dialog ends or is destroyed, the flag should be cleared.

The dialog's exec is still a stub. It logs that the log download is not built yet and returns Rejected without calling done, so nothing that hooks into how a dialog finishes ever runs. The device list probably reads the qApp property LOG_CONN_NO_FRESH to decide whether to keep log connections during a refresh. If the flag stays true after the dialog is gone, those connections are never dropped. I want to clear it in one place that every exit path goes through. I will override done(int) to reset the property and then call QDialog::done. I will also have the stub exec call done(Rejected), so the normal route clears it too.

Resetting only in exec would miss accept and reject. It would also miss a dialog that is deleted without ever finishing. So the destructor clears the property as well. This needs the destructor and the done override declared in the header, which still needs checking. The code that sets the flag to true also needs a look, to confirm it is set before exec. A test should show that LOG_CONN_NO_FRESH reads false both after exec returns and after the dialog is destroyed. It should also show that a later device list refresh drops the log connections again.